Deleting photos can hang the whole app. Today the delete call resolves each removed record's bake and checks it against the remaining records on the main thread. When an original or a bake sits on a network share that has stopped answering, every other request is held up behind it. The main thread should never wait on such a disk. Deleting should still remove unused bakes, and trash originals when asked.

Right now deletePhotos removes the records, thumbnails and feature prints, then resolves each record's bake (through ownedBake and fs::canonical in namesFile) and checks whether any remaining record still uses it. All of that runs on the main thread. Only when d.originals is non-empty does the handler hop to GlobalQueue to call trashUnusedOriginals. So the bake work, and the double-exposure check that compares a path with its bake, always touch the disk on the caller's thread. I want deletePhotos to only gather names: bakes as written in bakedPath, and originals as written in path. A single removeDeletedFiles on a worker then asks about all of them through the originals probe in one call.

In the handler, the early reply must check leavesFiles(), not just originals. If it doesn't, a deletion with bakes but no originals would reply without ever removing its bakes. The worker takes the whole Deletion by move and reads d.deleted from it, and the reply still lists the names kept under noPapelera. A test should cover several cases. A bake-only deletion should reach the worker. A bake still named by a remaining record should stay. A double exposure whose path is its bake should be decided by the bake rule. An unanswering volume should keep its files and report them.